The widget contact sheet, which renders our custom widgets into one picture for visual review, stops after the dialog section. It has nothing for the file/preset popup menus, the combo boxes, the list boxes or the save-preset panel. These are the widgets where layout and colour regressions are hardest to catch by eye in the running plugin: nested sub-menus filled from a preset folder, drag-and-drop fit/no-fit tinting in the slot lists, info bubbles, and the save panel at several GUI scales and device types. Please extend the sheet so each of these appears in a realistic state.

The sheet program currently runs the button, positioner and dialog sections and writes the result to the output file. Each section builds widgets off-screen, sets them to a state worth reviewing and adds a `snapshot` under a caption. None of the menu or list widgets appear. Those are the ones whose interesting states exist only during interaction: an open chain of sub-menus, a drag in progress over a list, a hovered info button. A plain snapshot of a freshly built component shows none of that.

For the menus I want to drive the real popup code instead of faking its painting. `ScopedPopupMenuEnvironment` lets me install my own `PopupMenuEnvironment`, so I can supply a pointer position and a millisecond counter that the sheet moves itself. It can also report that the process is in the foreground and has focus, which keeps windows from dismissing themselves on a headless run. To open a sub-menu I put the pointer on the item's centre, send a `mouseMove`, advance the clock by 120 ms and send another move. That is meant to get past the hover delay. The delay constant still needs a look to confirm 120 ms is enough. The "Computer" entry gets filled by `fillFromFolder` from a temporary folder. I populate that folder with a mix of files: `.top`, an upper-case `.TOP`, `.pvm`, `.preset`, and nested Rock/Arena and Jazz folders. That way the picture shows which extensions are listed and how deep folders nest. I remove the folder once the menu is dismissed and the message loop has run briefly.

Popup windows are separate top-level components, so one snapshot can't show them together. I compose the combo box's holder and each open window at their screen positions into a single image. Menu windows get a faint drop shadow so the overlapping cascade reads clearly. Null windows are skipped, so a sub-menu that fails to open leaves a shorter picture rather than a crash.

For the list boxes, the drag states come from calling `itemDragEnter` and `itemDragMove` directly with a `SourceDetails` whose description lists the row numbers. The tests for `CorvaneListBox` use the same approach. I show three cases. First, an insert near the top of slot 6, which fits. Second, a replacement over slot 31 of 32 capacity, which runs past the end and should tint red. Third, the preset list with a placeholder row, mixed `modeIndex` values and a selection. The framework's drag image never reaches a snapshot, so I draw `createSnapshotOfRows` translucently at the pointer plus an arrow. That makes the frame look like what a user sees. The list page has to be a `DragAndDropContainer`, because the list probably asks its parent for one. For the info bubble I send `mouseEnter` with the info button as the event component. I then recolour the bubble to the page colours, since the defaults would not match the plugin.

The save-preset panel takes a `PresetSaveService`, so a small stub supplies a current file, 128 unit names and a fixed parameter value. Under `FixedWidgetEnvironment` I render it on the unit and on the computer at factor 1, and on the unit at 0.75 and 0.5. I also render a two-channel device, type 6, which changes the name length limit and the preset parameter. `ResizableEditor` applies each scale so the panel's bounds follow the real editor path.

Finally, `main` calls the three new sections after `dialogSection`. The behavioural checks belong in the unit tests, not the sheet: red versus green tint by capacity, and whether insert mode is on or off. The sheet only has to produce stable, reviewable pictures. I'll confirm the output is deterministic apart from the bubble's timestamps.